When a buffer shrinks its ring, the old slots are dropped and, for a large drop, free pages go back to the system while the interpreter lock is still held. That whole-heap walk stalls other threads. Large releases should happen without the interpreter lock. The ring's grow and fit paths should hand back the slots they replace in one consistent way.

Today `fit` and `grow` each build a new vector of `cap` slots, move the `size_` entries across oldest first through `operator[]`, install the new vector and reset `head_` to 0. `fit` swaps the old slots into `old` and returns them, so the caller's `ReleasedSlots` can drop them after the buffer lock is released. `grow` simply overwrites `slots_`, so the old storage dies inside the call. The copy loops are identical, and I am about to change how the released slots are disposed of (`ReleasedSlots` will run large drops through `run_blocking`). So I want a single place that moves the entries and yields the old vector.

A private `move_to(cap)` does the move, swaps `next` with `slots_`, resets `head_` and returns the old slots. `fit` returns that result. `grow` discards it, so growth still frees in place exactly as it does now. Callers keep `cap >= size_`: `fit` takes the max with `size_`, and `grow` doubles or starts at `kFirstCapacity`. Tests should check that after a shrinking `fit` the order is preserved from oldest, the capacity equals the computed power of two, and the returned vector's size is the former capacity. They should also check that growth from empty gives 16 slots.